Number columns in a new database still let some malformed text through. Anything built only from digits, points, signs, spaces and e/E with at least one digit passes, so values like '1-2', '1.2.3' or '--1' end up stored as text where the program, like the old Jet engine, would refuse them. The check should accept exactly what the program itself reads as a finite number. Card numbers and operator names should also match without regard to letter case, as they did before. The team lookup by card and the member search by name should not scan whole tables. Creating the delivered database must keep working.

Today `num` and `flag` attach the same CHECK to every number column. Numbers and nulls pass, and so does text that is not blank after `trim`, contains only characters from the set 0-9 . e E + - and space, and has at least one digit. That is a character filter, not a grammar. '1-2', '1.2.3', '1e', 'e5' and '1 2' all pass. The REAL affinity cannot turn any of them into a number, so they stay as text in a number column, which is exactly the case the comment says Jet refuses. The plain `trim` also removes only spaces, so the database's idea of blank and the program's differ.

I'll build the check in one helper that spells out the same grammar as `textToFloat`. It trims the ASCII blanks 9 to 13 and 32, because the number parser now trims exactly those. It drops one leading sign and splits at the first 'e' in either case. The mantissa must hold only digits and points, at least one digit and no more than one point. The exponent, if any, may carry one sign and then must be non-empty digits; a second 'e' ends up in the exponent and fails there. Finally the value cast to REAL must have an absolute value no larger than 1.7976931348623157e308, which refuses overflows like '1e999'. Writing the pieces as nested SQL strings is verbose, but it keeps the database rule in step with the program, and a too-loose rule is what let bad text in. `num` and `flag` then only add their type and default.

The case rule is separate. Card numbers, referrer and lost-card numbers, team card columns and the operator column should compare without case, as the old engine did. A `key` column helper declaring TEXT COLLATE NOCASE is enough, because SQLite carries a column's collation into its indexes and UNIQUE rules. The unique indexes on member card and operator then refuse 'ab' next to 'AB', and an equality lookup finds either spelling.

For speed I'll add an index on the team table's 卡号 column, so lookups from either side of a team hit an index. I'll also add an index on 会员姓名, 会员卡号 and 手机 in the member table, so the member search can read that narrow index instead of the wide rows. This assumes the search only touches those three columns; the search query probably still needs a look to confirm it.

`Database::open` now checks by default that the member tables exist, and refuses to write to a file that fails. `createDeliveredDatabase` opens a freshly created empty file, so it has to pass `Expect::AnyKeyedFile` or it fails on its own fresh file. These statements shape only newly created databases. Files already in use keep their old constraints and collation, and whether anything migrates them still needs checking.

Tests should pin the number grammar from both sides. Accepted values should include '12.5', ' -1 ', a tab-padded number, '+3E-2' and '5.', each stored as integer or real. Refused values should include '', '.', '1-2', '1.2.3', '--1', '1 2', 'e5', '1e', '1e+' and '1e999'. For case, a second card differing only in case should hit the unique index, and a lower-case lookup should find an upper-case card. Building the delivered database should succeed and leave a file that a default open accepts.